This source file doesn't follow the project's formatting style. Several short functions, such as the count helper, NormalizeAllowed and the small Select… setters on the ripper and converter format selections, have their whole body on one line. The PluginFileFormat signature also wraps earlier than the line limit requires. A formatter run over the tree therefore changes this file, which adds noise to later diffs and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour, and stay in step with the other encoder sources being reformatted in the same pass.

Right now a handful of trivial functions keep their body on the same line as the signature. These are count, NormalizeAllowed, RipperFormatSelection::SelectFileFormat, RipperFormatSelection::SelectTab and ConverterFormatSelection::SelectSubformat. PluginFileFormat breaks its parameters after encoder, even though subformat still fits on the first line. The style the formatter applies puts every function body on its own lines and allows a wider line before wrapping. So each of these spots differs from the formatter's output, even though the logic is fine.

I'd rather run the formatter over the file than edit it by hand, because the formatter is what any check compares against. One alternative is to change the formatter settings so that short one-line functions are allowed. The other encoder sources, the host class and the test helpers are being brought to the expanded form in the same pass, though, so changing the settings would leave the tree inconsistent. The header that declares PluginFileFormat gets the same rewrap, so the declaration and the definition still read alike, and its comment alignment in TagOptions is tidied as well. Nothing here changes a signature, a condition or a return value. Each expanded body is the same single statement it was before, and the bounds check in PluginFileFormat, which rejects a negative fileFormat or one at or past fileFormatCount, stays exactly as it is.

Since behaviour doesn't change, no new unit test is needed. The existing tests for the format selection and the tag options should pass as they are. What's worth pinning down is that a second formatter run over this file leaves it unchanged. A format check in the build would catch the file drifting again.